Lines can only be drawn in one flat colour. Callers who want a line whose colour runs smoothly through a palette from one end to the other have no way to do it. Both ends should land exactly on their own palette entries, and a line that is partly off the picture should keep the colours it would have had if drawn whole. This matters for drawing gradients and height- or value-coloured line work.

Right now raster_line writes one colour into every pixel. It does this in both of its paths: the fast path for lines fully inside the buffer, and the clipped path that carries `offset` so the pattern bits stay aligned with the whole line. The clipped path already knows each pixel's index along the full line (offset + k) and the total length. So the place to compute a shade is there, not in a separate walker. Copying the Bresenham and clipping logic would let the two drifting apart. I'd rather make the body a template over an "ink" that is told the far-end index once and then asked for pixel k. The flat ink returns the colour. The shaded ink interpolates in fixed point and rounds to the nearest entry, and it forces the last pixel to exactly shade1 so rounding can't miss the end entry.

The new declaration passes no skip flag and documents that neither shade may pass the last palette entry. Callers, such as a batch shaded-segments API, must check the palette size. A zero-length line needs step 0. Tests should pin down both ends hitting their own entries, reversed direction, and a clipped line keeping its unclipped colours.